In the interface tests, the `TreeListing` helper packs the `text` lambda and the listing expression into lines far wider than the rest of the file. The formatter's column limit flags them. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so format checks pass and the helper reads easily.

`TreeListing` builds each node's line from its depth, its name and its bracketed text. It uses a small `text` lambda that turns a `QVString` into a `std::string` and falls back to an empty string when the pointer is null. The logic is fine, but the lambda is written on one long line. The concatenation that builds `listing` is also split at a point the formatter would not choose. This is probably what the formatter produces once the column limit is applied. The related parser code is being tidied too, where the repeated save arrays in `QuickWalk` and `RecordFailure` move to a named struct, so this is a good moment to bring the test file into line.

I will give the lambda body its own line and break the `listing` initializer after the equals sign, leaving the expression itself untouched. Nothing about the output changes: the same depth indent, the same null guard, the same " [" and "]\n" framing, and the same recursion over children. No new test is needed. The existing tree-walk tests that compare against `TreeListing` should still pass unchanged.